The File menu's Open, Save As and Export to Excel (csv) items do nothing today, and the About box appears wherever the window system drops it. Open should ask first if there are unsaved records, load a .log or .eld log into playback and report success or failure in the status log. Save As should write the recording as an .eld file, offering a time-stamped name, and must not replace an existing file without asking. Export should open the export dialog centred on the screen, ranged to the current recording. Without these, a recording cannot be kept or reviewed.

Right now FileOpenClick, SaveAsClick and ExporttoExcelcsvClick are empty bodies, so the menu items are dead. About1Click just calls show() on the about box, which leaves its placement to the window manager. The pieces these commands need are loading and saving a log, checking for unsaved results, a time-stamped name, and the export dialog with its scroll bars. They probably exist as LoadLogFile, SaveLogFile, ConfirmUnsavedResult, MakeTimeStamp and WithExtension behind data/LogFile.h and control/RecordingFiles.h. The export dialog is becoming a QDialog that exposes its Ui::ExportDlg through Form(). What remains is to wire the commands up here.

For Open, the first step is ConfirmUnsavedResult against the recorder state, and the command stops if that says so. Next comes the file dialog through Dialogs().OpenFileName, using the filter "Log File (*.log, *.eld) (*.log *.eld);;All File (*.*) (*)". The dialog wrappers now hide Qt's own filter details, so the description carries its own patterns. If recordingClock.enable is set, I call StopButtonClick before loading, the same as the user pressing Stop, so that no recording or playback writes records or the count while the file replaces them. A failed load adds "Load Log File Error" and leaves liveMode and the Start button as they were. A good load adds "Load Log File OK", enables Start, sets currentIndex to 0 and liveMode to 0. The PlayPositionBar maximum becomes count-1. A log with no records has to get 0 rather than -1, or the range is broken. A load saves nothing, so I leave `unsaved` alone.

Save As offers "log_<timestamp>.eld" and asks the dialog to confirm overwrite, which is why SaveFileName gains that flag. Cancelling sets logFileName to "0". After the dialog I force the .eld extension with WithExtension. If that changes the name, the dialog never asked about the file that will actually be written. So when the new name exists, I ask "already exists. Do you want to replace it?" myself, and a No also sets logFileName to "0". With zero records I report "ReadData NOT Found." and write nothing. A failed save reports "Save Log File Error". A successful save clears `unsaved`, except during a live recording that is still running, because its later records are not in the file yet.

For Export, the dialog's Start and Stop bars go to 0, and their maximum becomes the record count clamped to INT32_MAX, since the bars take int. The dialog is centred on the primary screen's available geometry only when it is not already visible, so a dialog the user has already placed stays put. It is then shown and raised, and the main form is disabled; the dialog presumably re-enables it when it leaves. I need ui_ExportDlg.h for the form type and QGuiApplication/QScreen for the centring. For About I call ShowCentred() on the about box, which that class probably needs to provide.

I considered centring Export through a helper like ShowCentred. The dialog, however, must keep its position while open and needs the main form disabled, so I do the centring inline. I also considered passing confirmOverwrite=false and asking about every existing name myself. Letting the native dialog ask about the name it was given, and asking separately only when the name changed, avoids asking twice.

Tests should go through ScriptedDialogs. For Open, a No to "CHECK" must end the command after the single question. After a Yes, the open call should record the filter text, and the status line, bar maximum, liveMode, currentIndex, unsaved and Start button should all be as expected. A junk file should give the error and leave the mode unchanged. An empty log should give a bar range of 0..0. For Save As, an empty recording should report "ReadData NOT Found." and create no file, and the extension should be added. The extra replace question should appear only when the extension changed the name. For Export, the bar maxima should be checked.